Theme application reaches the theme panel, the shared colour panel and the View > Themes submenu through three separately registered sets of callbacks. Each callback may be left empty and is then silently skipped. Tests have to register and clear all three by hand. This does not match how the document layer reaches the application elsewhere. The application should supply all of these services through one interface that it installs at launch, so every step is always wired. The order in which SetTheme and SetColor act on the panels and the menu must stay the same.

Today the file keeps three statics: a ThemePanelHook with isVisible, showTheme, workingCopy, showColor and setPressedColorWellToColorPanel, a ColorPanelHook with RemoveTarget and isVisible, and a std::function for rebuilding the themes menu. Each has its own setter. Every use guards on the std::function being non-empty. themePanelIsVisible checks both that the panel exists and that panelHook.isVisible is set. SetTheme detaches the colour panel, refreshes the menu, applies to the window, shows the theme in the panel, then retargets the pressed well. SetColor gives up early when there is no panel or no workingCopy callback.

That scattered wiring is the problem. Three setters have to be called in the right place at launch. A forgotten one fails quietly, because the guard turns the step into a no-op. Tests also have to clear all three in a destructor. The document layer already reaches the application in a different way elsewhere: the application's AppLinks object answers interfaces and installs itself into each. So the right fix is a pure interface, ThemeServices, that the application implements. It gets installed through Installed<ThemeServices>, and a free themeServices() accessor returns Installed<ThemeServices>::get(). I could keep the std::function structs and merge them into one struct, but that keeps the optional-step semantics and the per-test reset. A virtual interface makes every call mandatory and lets the test substitute a recording object.

I have to keep the edge cases exact. The theme panel's functions must still only run while Alive::myThemePanel exists, so themePanelExists() stays in front of each of them. The panel step in SetTheme can now use themePanelIsVisible() directly, since that already includes the existence check. The retarget step keeps its order of checks: colour panel visible, then panel exists. SetColor still returns when there is no panel or the working copy is null. It no longer needs a separate empty-callback check. Detaching the colour panel target and refreshing the menu when toMenu is set become unconditional calls. This means an implementation must always be installed before SetTheme runs, probably by AppLinks at launch.

Elsewhere, the header loses the hook structs, the setters and <functional>, and gains the ThemeServices declaration. AppLinks needs the overrides wired to the theme panel, the colour panel and ThemeMenu, and its installation list probably needs updating. Any remaining callers of the old setters, probably in the theme panel or app startup code, still need a look.

The test should replace the hook lambdas with a RecordingThemeServices. It installs itself on construction and puts &App::links() back on destruction. It returns configurable visibility and working copy, and it records "detach", "menu N", "panel" and "retarget" in order, plus shown colour targets. The ordered-steps test should then pin the same expected call sequences across panel existence, visibility, toPanel and toMenu combinations.